When a game file is refused, the slot's "Refused: …" line is stored pre-worded. After the player switches the interface language, that line stays in the old language. Today a language change simply clears every slot's refusal. The refusal should survive the switch and read in the new language.

At present a Refusal carries a ready-made `line` string, and the file panel prints `refused->line` as it is. Because that text is frozen in whatever language was active at the time, chooseLanguage wipes every refusal's name when the language changes. The player then loses the record of what was refused and why. The better fix is to keep the reason code and word it at draw time. I will declare `refusalLine(out, cap, refusal)` in this header, next to whyWords. It builds "Refused: " plus the translated few words from `refusal->why`. A forward declaration of `struct Refusal` is enough here, so this header does not need to pull in state. The widgets file will call it into a REFUSAL_LINE_CAP buffer, and chooseLanguage can stop clearing refusals.

Whether the stored `line` field can go now, and where REFUSAL_LINE_CAP is defined, both still need a look. A test should check two things. First, that after a language switch the line reads in the new language for each why code. Second, that an out-of-range why falls back to the unreadable wording through whyWords.